The LV2 description we generate labels each parameter group (the panel's sections, which group the control ports) with rdfs:label. Hosts look for a port group's display name under lv2:name, the property the port-groups extension expects. With rdfs:label, those hosts may show no name, or only the symbol, for our sections. The section names should be published under lv2:name so hosts show them. The Lilv-based test should check that each group has a name under that property.

Right now pluginDescription writes one pg:Group per entry in parameterGroups(). Each carries an lv2:symbol from m_szSymbol and an rdfs:label from m_szLabel. In the test, LilvFindsThePluginWithTheVst2PluginsPortsAndPrograms follows every control port's group link. It checks that the group is typed pg:Group and then looks up the group's rdfs:label. So the test currently locks in the property that hosts probably don't read for a group's human-readable name.

The fix is to write lv2:name in the generator. The lv2 prefix is already declared there, since the symbol line uses it, so no new prefix is needed. In the test I build the predicate node from LV2_CORE__name, the same way the test already builds its enumeration and integer nodes from LV2_CORE__ constants. That is cleaner than spelling out another literal URI the way rdfsLabel was spelled. I rename the variable to lv2Name and add it to the list of nodes the test frees afterwards.

I also considered emitting both rdfs:label and lv2:name so older readers keep working. I decided against that: two labels for the same thing can drift apart, and lv2:name is the property hosts probably use. Whether rdfs still needs its prefix declaration elsewhere in the output is something I still need to check. The test should show that every group reached from a port has a non-null value under lv2:name. The existing checks stay as they are: the group is still typed pg:Group, and the number of distinct groups found still equals parameterGroups().size().